Reading a registry value writes into the caller's path: it cuts the text at the last backslash while the read runs and mends it afterwards. The undo code separately has its own way of splitting a registry path into key text and value name, so the two can drift apart. I want one shared rule for that split, used by both the read and the undo of values and keys. The read should leave the path untouched. A path whose key part is too long for a key text should name no key, and the failure message should name the whole path.

Right now `ReadRegistryValue` finds the last backslash with `strrchr`, writes a NUL there, and passes the shortened text to `OpenRegistryKey`. The value name is taken from just after the cut, and the backslash is written back before returning. The comment in the function says the code relies on a key only being found when the text still had a backslash, otherwise `cut + 1` would be meaningless. This works, but the caller's buffer is changed during the call. Nothing bounds the key text before it is opened either. Meanwhile the undo code has its own `SplitRegistryPath`, `KeyTextSize` and `OpenKeyOf`, which copy the key part into a local buffer instead, and its `UndoKey` calls `SplitRegistryPath` itself.

I move the splitting into this module and declare it in the header: `SplitRegistryPath`, `KeyTextSize`, and an opener `OpenValueKey` that returns a null key with Ok when there is no key text. `ReadRegistryValue` then uses that opener and tests only whether a key came back. `OpenRegistryKey` leaves the key null on failure, so the old `status == Ok` guard adds nothing. I could have kept cutting in place and shared only the opener, but copying into a bounded local buffer is what the undo side already does. It also lets the path become read-only in spirit. I keep the `char *` signature so callers need no change.

`TerminateValue` no longer needs the key text and name separately. It takes the path and prints it whole, which gives the same text the old key-then-name message produced.

Edge cases: a path with no backslash, or one whose only backslash is its first character, splits to nothing, so the result is Ok with size 0 and a zeroed buffer. A key part of `KeyTextSize` bytes or more now also names no key; the header comment should say so, and it should drop the sentence about the path being cut. A value right under a root still depends on `OpenRegistryKey` refusing a bare root. The undo file has to call `OpenValueKey` instead of `OpenKeyOf`, and `UndoKey` can open the parent through it.

Tests should check that the path bytes are identical after a read, covering a found value, a missing key, and a value that is not text. They should also cover the overlong key text case, and a message that contains the full path.